General diagonal gates, those with arbitrary complex factors rather than just 1 and -1, always run a fixed SSE2-width path. It handles four amplitudes per window and does not use AVX2 or AVX-512 even on processors that have them. The flips of factors 1 and -1 already have AVX2 and AVX-512 forms. General diagonals should scale amplitudes in the widest vectors the machine runs and give the same results as now, including the final + 0. Diagonal-heavy circuits are losing throughput on wide-vector hardware.

Today apply_diagonal works on windows of four amplitudes. Targets at bit positions 0 and 1 are resolved by per-lane factors held in a pair of __m128 values. Higher targets pick one of 2^h precomputed pairs, and the SSE2 lane arithmetic computes re * a + im * swap(a) and then + 0. None of this goes through the KernelTable, so the wider instruction sets are never used. The apply_flips entry already dispatches per ISA over windows of 2^window_bits amplitudes. I follow that pattern and add a scale_windows entry to the table, which takes one coefficient table per window.

apply_diagonal now picks windows of up to 64 amplitudes and builds WindowCoefficients tables of re and im lane coefficients, which should be 64-byte aligned. In this AVX2 file, scale_windows_avx2 loads eight floats at a time from the amplitudes, unaligned, and from the coefficient tables, aligned. It swaps re and im within each complex with _mm256_permute_ps, keeping the same multiply-add order as the SSE2 code so the results match bit for bit, and adds zero at the end. An eight-float vector needs a window of at least four amplitudes, so for window_bits below 2 I fall back to scale_windows_sse2. The AVX-512 variant needs window_bits of at least 3 for the same reason.

I also update the header comment to describe both kernels. The isa tables still have to be wired up for every variant. Tests should compare each variant against apply_diagonal_scalar for small bit counts (0 through 3), targets both inside and above the window, enough high targets to trip the per-window table path, and signed-zero inputs, checking the + 0.